The picture-processing code is split across an "engine" folder and namespace and the "model" folder. The bitmap, memory tuning, worker pool, run report and metadata limits belong together as one imaging layer. This benchmark, like every other caller, should reach them under that one name so that the layout shows what each part is for.

This benchmark starts one process per variant. For "tuned" it calls engine::TuneMemoryForPictures before it loads FreeImage and sets up a CProject. It includes engine/memory_tuning.h and model/bitmap.h, and its variant table describes the tuned run by that same qualified name. With the move into an imaging folder and namespace, the old paths and the engine:: qualifier stop resolving, so this file has to follow. Keeping forwarding headers or a namespace alias would let the file build unchanged. I would rather not, because it leaves two names for one thing, and the CLI, report view and option applier are being switched to the new name at the same time.

The work here is mechanical. The two includes change, the call changes, and the description string for "tuned" changes too so the printed text matches the function that actually runs. model/project.h stays where it is. The check is that the benchmark and the other callers still build and link. A stale "engine/" include anywhere else in the tree probably still needs a search.